The Excel and Word layers each carry their own copy of the same quoted-word splitter that turns a line into words. Other shared plumbing is copied too, such as the session object, the alive check and item lookup. The copies can drift apart. Each word-splitting caller should use one shared splitting rule and keep its own error report.

Today `words` in the Excel file walks the line by hand. Blanks separate words, and a double quote opens a group where "" stands for a literal quote. An empty quoted word still counts, because it is tracked through the `any` flag. An unclosed quote throws `Fault("unterminated quote")`. Word's `splitWords` has the same loop and reports "unclosed quote" through `fault`. Since the Excel and Word layers are already moving onto shared office pieces (the session, the object base, item lookup), I am moving this loop into `platform/office/TextForm.h` as `office::splitWords`.

That function returns an optional, empty when a quote is left open. I prefer this to throwing inside the shared code because each caller can still raise its own error type and wording, so the messages users see stay unchanged. Tests should pin down a few cases: "" inside quotes gives a single quote, an empty quoted word is kept, runs of blanks yield no empty words, and an open quote still gives the Excel fault text.